Requests made through the HTTP transfer layer cannot be cancelled. Once a transfer starts, the calling thread is blocked until libcurl finishes or a timeout fires. The caller also cannot tell how a transfer ended. Hitting the body size limit, going idle, stopping after the headers, a refused connection, a host that cannot be reached and an HTTP error status all look much the same afterwards. I want a transfer that stops promptly when its caller cancels it, even while it is still resolving or connecting. Each transfer should also report a clear reason for its end, so that callers and redirect handling can act on it.

Today `RunTransfer` takes a bare easy handle and calls `curl_easy_perform`, then drops its result. Three of our own callbacks end a transfer on purpose. `OnBody` returns 0 once the body limit is reached. `OnHeader` returns 0 at the empty line that ends the final block in headers-only mode. `OnProgress` returns 1 when the idle time is exceeded. libcurl reports the first two both as a write error and the third as a callback abort, and cannot tell the first two apart. Nothing in the result records which one happened, and there is no hook through which another thread could stop the call.

The obvious move is to check a cancel token in `OnProgress`. That is necessary but not enough. libcurl calls the progress callback only while the transfer has a connection, so a cancel during name resolution or connect would wait for the connect limit. I will therefore drive the easy handle on a multi handle myself. The loop runs `curl_multi_perform`, reads `curl_multi_info_read` for the DONE message of our handle, and waits in `curl_multi_poll` for at most a fixed limit, which I set at 1000 ms. That limit also sets the granularity of the idle check. The cancel side holds the pair of handles and calls `curl_multi_wakeup`, so a cancel ends the wait at once. After each poll the loop checks the token itself, which covers the moments without a connection. Removing the easy handle before it is done aborts the transfer. The multi and easy handles live together in a small owner that attaches itself to the token. Its destructor must detach before cleaning up, otherwise a late cancel could wake a multi handle that is already gone.

Each callback that stops the transfer now writes its reason into the result before returning: headers done, body limit, idle or cancelled. A separate mapping then decides the end. Our own reasons win. Headers done counts as a whole transfer, which becomes an HTTP-status end when the status is 400 or above. After that, libcurl's code decides. `CURLE_OK` counts as whole. `CURLE_COULDNT_CONNECT` is split by `CURLINFO_OS_ERRNO`: `ECONNREFUSED` means refused, anything else means no connection. Resolve failures mean no connection. For `CURLE_OPERATION_TIMEDOUT`, only the connect limit is set on libcurl, so a connected transfer that times out gets no data and an unconnected one gets no connection. Everything else is a transport error. If the token is already cancelled on entry, I skip the transfer entirely and report it as cancelled.

The caller that runs requests and follows redirects has to change with this. It builds the handle pair instead of its own easy handle, and it builds the header list first so the list outlives every transfer on those handles. It stops following redirects once a transfer ends cancelled. A redirect it should follow but cannot counts as a failed request: too many hops, no location, or a location that does not resolve. In that case a complete end becomes an HTTP-status end. Since I am touching includes anyway, the text helpers now come from their new place under text, and `<cerrno>` is needed for the errno check.

Edge cases need care. Several DONE messages could be queued, so I read them all and match on our easy handle. If `running` drops to zero without a DONE message, the code stays a failed init and the end becomes a transport error, never a false success. A failed `curl_multi_add_handle` is reported the same way.

Tests should pin down several cases. A token cancelled before the start yields cancelled and no request reaches the server. A cancel while a fixture server stalls returns well within the connect or idle limits. A body over the limit reports the limit and keeps exactly the bytes that fit. A headers-only request reports complete, or HTTP status for 4xx and 5xx. A closed local port reports refused. A redirect chain that cannot be followed reports HTTP status.